When `tavcalc --fit-profile` fits a measured carbon traverse, it always reports the least-squares transfer coefficient and writes it into the copy. Nothing warns the user when the measurement hardly depends on β. That happens after a low-pressure programme, where boosts hold the surface at saturation whatever the short gas stage did. The reported number then looks as trustworthy as a well-determined one. The command should still give and write the value, but it should say plainly underneath, on its own line, that the measurement does not determine it. A well-determined fit must not carry that note.

Today the profile-fit command reports the number of points compared, the fitted transfer coefficient and the RMS difference, then writes a copy of the process with the new coefficient. The result carries standard errors, but nothing turns a huge one into words for the user. The ProfileFitResult now has `betaUndetermined` and `offsetUndetermined`. Two note texts sit in the header next to the fit limits, `undeterminedBetaNote` and `undeterminedOffsetNote`, which the Python binding also exposes. So the command line has to print the matching note under the values. This test file has to pin that down.

The case to reproduce is a process whose final profile barely responds to β. I build it as a process text: 0.05 h of gas at 920 °C and 1 % C, then three boosts, each followed by a neutral diffusion. Those times come from the stage list, which starts at 0 and has rows at 0.05, 0.15, 0.55 and so on up to 2.55. The β in it is 5e-06 and the shape is semi-infinite. The boosts saturate the surface whatever the gas stage left, so a traverse of the final profile contains almost no information about β.

A perfectly clean synthetic traverse might still fit with a small standard error, because the model would reproduce it exactly. So `measuredText` gets a `scatter` argument that pushes each point alternately up and down by that many % C. It defaults to 0 so the existing fit test keeps its exact profile. I use 0.01 % C for the new test. Alternating signs keep the scatter deterministic, with no random generator in the test, and they raise the residual, which is what drives the standard error up.

The refusal path is not the behaviour I want here. The value is still the least-squares one, and the decision is to write it anyway and attach a note, so the user keeps the number but knows not to trust it. The test therefore expects exit status 0 and a copy whose head reads back. It looks for the β note as a line of its own, starting with a newline and two spaces of indent and ending with a newline. That checks the layout under the values, not just that the text appears somewhere. It compares against the constant rather than a copied string, so rewording the note does not break the test. It also checks that the offset note is absent, since only β is fitted here.

The existing well-determined test, FitProfileWritesACopyWithTheFittedCoefficient, gets a negative check: its output must not contain "not determined". Both notes contain that phrase, so the one check covers a spurious note of either kind. Without it a threshold set too low could flag every fit and the new test would still pass.

Elsewhere, the command's output code has to print the notes. That implementation lives in the command sources and still needs doing. The ProfileFit tests cover when the flags get set. The GUI test gains a matching boosted process and scattered traverse for the profile-fit window, which says the same in its own words. Here I only need `ProfileFit.h` included for the note constants.